The X11 suite has a separate test, AWindowOnTheOtherScreenExistsButHasNoPlaceOnThisOne, that only checks a window created on the second X screen: it exists, is visible, has a 200-wide client rect, but cannot be mapped to screen coordinates. It also opens a fresh DirectDraw handle just to see refresh report not-ready. I want that check folded into the preceding multi-monitor test, run on the handle that test already has open. The coverage should stay the same while the suite gets one less standalone test. The second-screen case should also be tested against a handle that has just been through monitor layout changes.

Right now EachMonitorIsADeviceAndAChangedLayoutRebuildsThem splits the 1024 x 768 screen into two monitors with xrandr. It then changes the layout and ends by showing a frame through the handle `other`, which first gets ORVD_E_DDRAW and then ORVD_OK once the device table is down to the driver entry alone. The next test builds a 200 x 100 window under RootWindow(m_pDisplay, 1). It checks IsWindow, IsWindowVisible, GetClientRect, ClientToScreen and GetWindowRect. Then it calls ORVD_InitByDisEngine with ORVD_ENGINE_DDRAW, sets the window, expects ORVD_RefreshDisplay to return ORVD_E_NOT_READY, and releases the handle.

Those window assertions don't depend on anything the second test sets up. The library part only needs a working DirectDraw handle, and the monitor test already ends with one, `other`, that has just shown a picture. So I'll append the second-screen block to the end of the monitor test and update its header comment to mention the window on the second X screen. Inside that block I'll rename the local window to `elsewhere`, so it doesn't blur with whatever windows the monitor test already uses. I'll point `other` at `elsewhere` with ORVD_SetDisplayWindow and expect ORVD_RefreshDisplay(other) to give ORVD_E_NOT_READY. This is stronger than the old version: a handle that was drawing fine a moment ago has to notice that its new window has no place on this screen. A fresh handle that had never shown anything couldn't tell us that. I'll also collapse the IsWindow and IsWindowVisible checks into one assertion, since they describe a single fact.

The old test released its own handle. The merged one has no ORVD_Release for `other` at this point. I still need to confirm that the monitor test or the fixture teardown releases `other`, so the handle isn't leaked across tests. Because `other` just had a layout-driven rebuild, a refresh returning ORVD_OK instead of not-ready would mean the window's screen is being ignored after a rebuild.

The merged test should pin down that the second-screen window exists and is visible and has client width 200. ClientToScreen and GetWindowRect must both fail for it. Setting it on `other` must succeed, and refreshing must then report ORVD_E_NOT_READY.